The diagram view looks poor at most zoom levels. The canvas draws with antialiasing off, and the view applies the zoom only when it plays back the recorded picture. So lines and text are jagged when enlarged. When the diagram is shrunk, one-pixel lines thin out to a fraction of a pixel and fade or break up. On screen the diagram should render smoothly at any zoom: crisp at full size, with thin lines never vanishing. The images a case needs for its palettes must keep their exact pixels.

Today TQtCanvas always switches off Antialiasing and TextAntialiasing, and it uses a cosmetic pen of at least width 1. IsThin sends one-pixel lines through StrokeThin point by point, and ShapeBox shrinks an outlined box by one column and row to match Qt's aliased outline. That is right for palette images. TDiagramView, though, records unscaled into a QPicture and scales in paintEvent, so the canvas never learns the zoom. A single canvas mode cannot serve both uses. I give the constructor a quality argument that defaults to exact, so palette code and existing tests keep today's pixels, and the view asks for smooth.

In smooth mode, an antialiased stroke along integer coordinates smears across two half-grey pixels. So polylines go through pixel centres (+0.5), and outlined shapes use a box inset by half a pixel that runs through the centres of the outer pixels. A fill alone still covers exactly the box. The pen should scale with the drawing, so it is non-cosmetic. But if width times the painter's scale drops below 1, I fall back to a cosmetic one-pixel pen. I take the scale as the square root of the absolute determinant of the world transform.

The pen depends on the transform, so the view must scale the painter before it builds the canvas. SetZoom must then re-record on every change, not only when the text threshold at kTextZoom is crossed. paintEvent then no longer scales. IsThin must be false when smooth, because point-by-point drawing would bypass antialiasing.

Tests should pin two things. At full size, a smooth rectangle's sides and a level line are solid black single pixels within the exact bounds. At scale 0.25, level, upright, aslant and outline strokes still span the shrunk extent and reach a gray below 128.